The ADIF import reads its records with a field reader of its own, separate from the shared ADIF field reader. The shared reader cannot be told how the file was stored. It matches field names only in the exact case given, needs a full QString for every call, and searches the whole text again for each field. Because of this the import cannot use it. Both readers should become one, so that fields are read the same way everywhere. It should work with the file's encoding, match names in any ASCII case, and look up many fields of one record cheaply.

Today the reader functions take `const QString &`. `findAdifField` matches the name exactly as given. When a declared length looks wrong, the code always tries two other counts: UTF-8 bytes, and UTF-8 bytes read one per character. That guess suits received text, where the origin is unknown. For a file it is wrong. A Windows-1252 file stores one byte per character, so there is no other count to try. A UTF-16 file counts two bytes per code unit. The import already keeps its own record type and encoding enum for this, plus date and time checks. These are the pieces I want to fold into the shared code.

I will add an encoding parameter that defaults to the current unknown behaviour, so existing callers stay the same. The functions will take `QStringView`, and names will be `QLatin1StringView` matched with ASCII case ignored. For records read field after field, a small record class will index every tag in one pass and hand back views into the record's text. This keeps the import from rescanning the record or copying values. I prefer this to calling `findAdifField` in a loop, which would make each record cost quadratic time.

The rule for falling back to the other count needs a second look. Besides the "does not end at a boundary" case, the other count should also win when the declared count only adds blanks before the next tag, or the tag itself. A tab should count as a boundary as well. With Windows-1252 there is no fallback, so a length of 10 over "EA1ABC <MO…" has to stay as written, even though it reads into the next tag. Bad lengths must still be reported: letters, a lone letter, huge digit strings, two-letter types and a missing ">". A UTF-16 count steps one code unit at a time, so it can land inside a surrogate pair.

The import's `Registro` will switch to the new record type and statuses. Its date and time checks move to a shared values helper. The tests gain a field name and an encoding per case. They should pin down matching in any letter case, finding the first tag of a name, each encoding's count, and the cases with only blanks or a tag between the two counts.